When the Python binding runs an Engine, the force loop has no way to give the virial tensor and the per-particle terms only on the steps an observer actually reads them at. The choice today is to compute them on every step or on none. Users who sample pressure or per-particle quantities every k steps should be able to get them on exactly those steps, and on the last step of a run. The other steps should not pay for them, and the forces should stay bit for bit the same.

Engine::run currently takes count, every, an observer and a progress callback. It passes every to the run state through set_every and then releases the GIL to advance. The run state is now able to switch the Cell's pair terms on per step: set_terms_every(k) makes advance turn them on for steps where (step + 1) % k == 0 and for the final step of the advance. When the Cell already has them on, it leaves them alone and restores the previous setting afterwards. What's missing is a way for Python to reach that.

I'll add a trailing unsigned terms_every parameter to Engine::run with a default of 0 and forward it through run_state->set_terms_every next to set_every, still under the Running guard and before the GIL is released. Having a default keeps the C++ callers working, such as the "advance" lambda, which passes four arguments. I'm making it a separate argument rather than reusing every, because an observer may want its callback at one interval and the terms at another, or may not want the terms at all. I'll expose it as "terms_every"_a = 0 in the binding and extend the docstring to say that terms are given on multiples of it and on the last step, and that 0 means never.

Edge cases: count 0 runs no step. With terms_every = 0 the Cell's own setting decides. A Cell that already computes the terms must not be switched off. A test should check three things. First, that the positions and forces match bit for bit with and without terms_every. Second, that the observer sees a valid virial at the 'every' and 'last' events. Third, that the Cell's pair-term setting after run is what it was before, including after an interrupt.